The run-progress tests can misbehave at teardown. The turn counter queues a call on the frame that refers back to the test fixture. If that call is still pending when a test ends, it can run after the fixture is gone and write into freed memory. In the test for runs ended early, the close handler also checks what the window shows for every case, not only the case that ends by closing. A hook set on the library also stays installed from one case into the next. The tests should stay valid through teardown and check only what each case is meant to check.

Today CountTurns installs a library.beforeEvent hook that captures this and calls QueueProbe. QueueProbe uses the fixture members probeQueued and turns to queue at most one Frame().CallAfter at a time, and that deferred lambda also captures this. The comment says a queued call runs at the next toolkit turn. Nothing guarantees that turn comes before the fixture is torn down. A probe queued during the last event of a run can fire after the test body has finished, and it then writes probeQueued and turns through a dangling pointer. Tying the call to the frame does not help either, because the frame's lifetime is not the fixture's.

I'll move the state into a small struct holding a count and a queued flag, owned through a shared_ptr member. The hook captures a copy of that pointer, and so does every deferred call, so the state lives as long as any pending call needs it. I'll queue on wxTheApp->CallAfter instead of the frame, so the call no longer depends on the window. std::exchange on the queued flag replaces the separate check and set and still keeps one probe in flight at a time. The fixture could instead try to drain pending calls at teardown, but that depends on the event loop running again and is fragile. Shared ownership is simpler. The assertions in the many-quick-events test then read turns->count, and the bounds of at least 1 and below 300 stay as they are.

In ARunEndedEarlyShowsWhereItStopped, the close handler calls ExpectShowsWhereItStopped whenever no call is running and it is not already closing. For cases that end some other way, a close can still arrive, probably from Stop(), and then the check runs where it does not belong. I'll add a guard so the check applies only when c.ending is Ending::Close.

That test also loops over cases against the same library, and beforeEvent survives from one case to the next and after Stop(). I'll clear it to nullptr before Stop() so that no hook, probably holding references into the finished case, fires later. A test should pin down that the counter stays within its bounds and that teardown raises no late writes. Running under a memory checker would show whether a queued probe still outlives the fixture.